There is no way to ask a model instance which solid bodies it built. The plate-with-four-holes scenario needs to confirm that the instance named "object" holds only the finished plate. That matters so that body ownership after boolean cuts can be checked, not assumed.

The plate test already checks the volume and the face count of 10. It checks that PVFLiveBodyCount grows by exactly one, and it checks that each hole object gave up its body. What it cannot check is what the instance "object" itself ends up holding, because nothing gathers an instance's bodies. I want a collector next to hand_over and object_links, probably in a new model header. It should take the instance returned by search("object") and fill an ENTITY_LIST, returning the count. That way the test gets both the number and the entries. I prefer this to reading the instance's internals in the test, because later tests will want the same query.

The test should require exactly one body and assert on that count before indexing, so an empty list fails cleanly. That one entry must be the same pointer as plate. That pins down that the cut holes left nothing behind in the instance. The collector must only add live bodies, and it probably should not count the same body twice if it is reachable two ways. The new header also has to be included here and added to the build.